The computation and the settlement disagree on which colour and range rows are item bets. The settlement only looks at whether each 每码 and 集合散列 flag converts to the integer 0. So a flag like 0.4, or text, counts as item there but not in the computation. Both should read a row the same way.

Separately, a stored zodiac position beyond the 32-bit range reads as empty. It should still read by its remainder.

Today the computation's isItemRow asks for both flag cells to hold a value equal to 0. The settlement's isItemRow loops over "Meima" and "Sanlie" and rejects a null, but it uses QVariant::toInt. Under that conversion 0.4, and probably "abc", come out as 0, so the two sides can settle different rows. I'll move the rule into one shared predicate in Numbers, isItemBet taking two optional doubles. The settlement then reads its flags through amountAt, as it does for stakes, so text reads as empty the same way. That beats patching the settlement loop, which would leave two copies that can drift apart again.

zodiacRemainderOf goes through toInt32, so 3e9 becomes nullopt. I'll switch it to toInt64 and cast the 0..11 result back to int. 1e300 stays nullopt, and the header comment should say so.

Unit tests should pin down these values:
- negative −1 → 11
- half 2.5 → 2
- 3e9 → 0 and 3e9+1 → 1
- the isItemBet cases: both 0 is an item bet; empty, 0.4 or 1 is not

A settlement test should add "True", 0.4 and "abc" flag rows and check that the computation and the settlement agree.